The NE555 subcircuit produces timing that drifts from the expected values. The internal latch responds too slowly for short periods, and the discharge pin leaks noticeably when it should be open. The output frequency and duty cycle should match the standard 555 formulas across normal resistor and capacitor choices.

In AddNe555, the behavioural latch Bq drives node q through Rq (1k) into Cq (1p), a 1 ns time constant. That delays every state change of q, and through it Bo and the discharge switch Sd. At short periods this delay adds to each half-cycle and probably lets the timing capacitor overshoot the threshold and trigger levels. Sd's model sets roff=1g, so the open discharge pin is a 1 GΩ path to ground. With large timing resistors that path loads the timing node and changes the charge time. I keep the latch topology and the Cq value and make two changes. Rq drops to 10 Ω, which cuts the time constant to about 10 ps. The switch's roff rises to 1e14, so leakage is negligible while ron, vt and vh stay the same.

A very high off resistance and a much faster latch edge could make the solver more sensitive. It probably needs smaller timesteps around transitions, so convergence is worth checking. A test should run an astable circuit and compare the measured frequency and duty cycle with the 0.693·(Ra+2Rb)·C estimate. It should cover both a short period and a case with megaohm timing resistors, where leakage used to matter.